The control panel can only reach the amplifier through a local serial device. Some stations keep the amplifier on another machine behind ser2net, so users need to enter a network port such as tcp://host:port, have it checked before it is accepted, see it selected, and find it still there after refreshing the port list and after restarting. A failed connection must say why: bad port number, malformed name, unknown host, refused. A peer that drops the link at once or floods unterminated data must leave the window usable and leak nothing.

Today opening a port takes whatever text the port combo box shows, and the list is built from enumerated devices plus one remembered extra name, which is kept only if it is a character device. A tcp:// name would be dropped on the next refresh and could not be opened anyway. The serial layer is gaining a TCP transport, and the window is gaining a way to type a network name, keep it as the extra port, and ask for the selected port through SelectedPort instead of reading currentText. This test file covers the connection's life over a bare pseudo-terminal, so it is where I pin down what the window does with network names.

For refused opens I extend the existing table rather than writing a new test. Each row carries a port name, with an empty name meaning the old nonexistent device, and a message prefix in which %1 stands for the port. The new rows are port 0, port 65536, a bracketed IPv6 address with no colon before the port, a host under .invalid that cannot resolve, and a free local port with no listener, found through Ser2net::FreePort. Items go in with the name as their data too, because I want portList to read item data. The window should select by that data, not by the label. The rest of the checks stay as they are: one error box, controls enabled, no timer, empty terminal window.

The entry dialog gets its own data-driven test against the real QInputDialog. A short repeating timer waits for the active modal widget, checks that it offers "tcp://" as the starting text, types the entry and accepts. I redirect XDG_CONFIG_HOME to a temporary directory, restored with a scope guard, so I can inspect the ini file without touching the user's. Accepted rows cover an IPv4 address with surrounding spaces and an upper-case scheme (stored trimmed and lower-cased), a bracketed IPv6 address, and a host name. Rejected rows cover port 0, port 70000, no port, IPv6 without brackets, a device path, and the bare prompt accepted as offered. A rejection must show one box naming the fault, leave the list unchanged and write no ini file. An acceptance must show no box, append exactly one entry, select it, save it under Configuration/Port, survive Refresh1Click, and come back selected after the windows are rebuilt.

The hostile-peer test uses a TcpListener. In one case the listener accepts and closes at once, 50 times over. Each cycle must add one "Disconnected from COM Port" box and return the button to "Open port" with the controls enabled. In the other case it sends 1 MB of Latin-1 bytes with no CR. I send non-blocking with MSG_NOSIGNAL and wait a little between sends so the event loop drains the socket, with a bound of 20 seconds. The monitor must then report "****** Line without end discarded". The link must still be up and still read "Connecting...", and Close Port must close it without a second box. SetDelay(20) keeps the handshake timing short.

Leaks are the remaining worry with a new transport, so I count /proc/self/fd before and after. The thread count only has to fall back to or below its starting value, polled with QTRY because reader threads may finish late. CountEntries now lives in a shared test header, probably next to the ser2net helpers, instead of being private to the serial port test.

I still need to check that the window really fills item data with the name, and that NetworkPort1 is the action the menu entry uses.